Pressing F1 in the materials editor or the object-names editor does nothing today, while the main window and the archive window each open their own page of the user guide. Each editor should open its own guide page (materials and objects) in the current language, so users get context help wherever they are.

Right now EditorWindow builds the shared frame for both editors: the outcome line, the sizing and the seams. It has no F1 handling, and no help context is passed in. The help window test checks only the main window and archive contexts against their pages. So the fix is to give each editor a context number and have the base class bind F1 to it. I'll add a helpContext argument to the EditorWindow constructor and have it create a QShortcut on F1 that calls seams_.help(helpContext). Calling through the seam, and guarding for the case where it is unset, keeps the editors testable without a real help window. Putting the shortcut in the base class is better than wiring F1 separately in TfrmMaterials and TfrmObjects. TfrmMaterials uses context 22 and TfrmObjects uses 23. The help window's map from context to page probably needs entries for materials.html and objects.html, and that still needs checking.

For tests, I'll give the shortcut a fixed object name so the editors test can find it, fire activated, and assert which context reached the help seam. The help window test should loop over archive, materials and objects in every language and check that each context URL ends with the right page.